Today a run can only describe its earth through the deck's regions and the material tables (the modulus and density tables must exist). Users with a gridded earth model want to supply it directly instead. The input step should read that model where the tables would be read and skip the regions. The time step should come from the model's own velocities. Material count limits should not stop such a run.

At present readInput always reads the material count and checks it against kMaxMaterials. It sizes and reads the tables through readTables to get the velocity range for timeStep, and at the end it reads the regions into the material map. openRunFiles always opens the P-wave, shear modulus and density tables, and a missing one raises rec::IoError. So a run with a model file would fail before it starts. I'll add an optional GriddedInput pointer that holds the path and, once the model file is read, its PropertyGrid. When the pointer is set, readInput logs one line saying the model file replaces the deck's material count, regions and tables. It reads the grid at nx by ny in the tables' place, takes the velocities from the model's elements, and skips readRegions. A nullptr default leaves existing callers on the table path.

The material count is still read so the deck stays in sync, and it is still echoed, but its limit is not checked. readMaterialCount therefore needs a `used` flag. openRunFiles needs a mode that opens only the deck and the log. Tests should pin down three things. The log line and the nmat echo must appear in the right order. A model-file run must neither open the tables nor touch the material map. An nmat above the limit must not stop a gridded run.